The idle benchmark reports CPU time and wake-ups by taking a process-wide total before and after the idle window and subtracting. When a thread of the table program starts or exits during that window, the figures are wrong and can even come out negative. I want the idle figures to be trustworthy. Both table benchmarks should also accept an optional path to a different table program, so another build can be measured.

Right now CountOf walks /proc/<pid>/task, reads each thread's schedstat, and adds every thread's run time and run count into one SchedulerCount. The caller subtracts the total taken before the window from the total taken after. Once the threads are summed, their identity is lost. If a thread exits during the window, its whole lifetime of run time drops out of the later total, so the difference shrinks or goes negative. A thread that starts during the window is counted too, but only by luck of the arithmetic.

I will keep the samples per thread instead: a map keyed by thread id, parsed from the task directory name. The difference is then taken per thread. A thread that exists only in the later sample counts from zero. A thread missing from the later sample contributes nothing, rather than pulling the total down. If the task directory cannot be read, the result is just an empty map.

The idle benchmark's arithmetic becomes simpler: it reads the growth summed over threads directly. Separately, TableRun will take the program path, and the idle and startup benchmarks will read it from an optional second argument. A test should pin down three things: a thread that exits between samples gives no negative growth, a new thread is counted in full, and an unchanged thread adds zero.